When I preview a pack entry that looks like a picture (a .tga file, or a .bmp) but the built-in decoder cannot read it, the browser just drops to a hex or text view with no explanation. I can't tell whether the file is broken, uses an unsupported variant such as TGA type 32 or a 2-bit BMP, or isn't a picture at all. The preview should say why a TGA or BMP was refused. It should stay silent for bytes whose extension doesn't name a picture, and when another reader shows the picture after all.

Today `ReadImage` in the preview code tries `DecodeTga`, but only when the extension is tga, then `DecodeBmp`, then the front end's `otherImages` reader. It returns a bare bool. When all three fail, `MakePreview` moves on to the wave, text and hex checks, and whatever the decoders knew about the failure is lost. The decoders are gaining a reason out-parameter that gives messages such as "TGA type 32 is not supported" or "the TGA file ends before its last pixel". The preview needs to carry that reason through to `EntryPreview`. I'm adding an `ImageRefusal` string there and documenting it next to `MakePreview`.

The reason must only appear when it means something. The TGA reason is kept only if the TGA decoder actually ran, and it only runs for the tga extension. `DecodeBmp` runs on every entry, and a text file starting with "BM" would produce a BMP refusal. So the BMP reason is kept only when the extension folds to "bmp". The other reader comes last, and if it succeeds nothing is recorded. That is why I fill both candidate reasons locally and assign `refusal` only after `otherImages` has failed, not as each decoder fails. The TGA reason wins over the BMP one. A .tga is never also a .bmp, so the order only matters in principle.

The test should pin the cases down. A TGA whose type byte is set to 32 and a truncated TGA both fall to Hex and carry their messages. The same bytes under a .dat name give Hex with an empty reason. A 2-bit BMP says "BMP pixels of 2 bits are not supported". A plain .txt stays Text with no reason, and so does a .txt starting with "BM". A stub `OtherImageReader` that reads the type-32 TGA must yield an Image with an empty refusal. Whatever shows the preview probably needs to display `ImageRefusal` too; that still needs a look.